Building the Lagrange-to-Legendre transformation matrix cannot be interrupted promptly when the degree is large. The block-building loop, the stacking step, and the teardown of the large intermediate blocks can each run a long time without checking for a cancel request. Interrupts should take effect quickly throughout.

Right now get_transormation_matrix_to_legendre builds one row block per p with row_block and pushes each into blocks. It wraps each block as a CsrBlockGrid::Cell and returns the result of csr_block_from_ndarray directly. The loop does not poll itself. Any countdown inside a block's own work may never reach its stride when n_t is small, so many cheap blocks can add up with no check at all. After stacking, the vector of blocks is destroyed implicitly on return. Freeing large blocks takes time, and nothing polls during it.

I'll call poll_interrupt once per block iteration. I'll also store the stacked matrix in a local instead of returning the call directly. Then I clear cells and pop blocks one at a time with a poll after each, so teardown stays interruptible. Clearing cells first matters because the cells refer to the blocks. csr_block_from_ndarray also gets its own per-cell poll, and the dense inverse and triangular solves get InterruptCountdown ticks inside columns. A test should check that an interrupt raised during the block loop, the stacking, or the release surfaces from this function, and that an uninterrupted run returns the same matrix as before.